Registry lookups currently see only the native 64-bit view. That fails for 32-bit programs on 64-bit Windows, which register their SOFTWARE keys under WOW6432Node and their COM classes under the classes' WOW6432Node key. Opening a key with the 32-bit view flag should reach those entries. The HKLM path should redirect correctly whichever of the two WOW6432Node spellings is used. Class existence checks should be able to look in either view, because type libraries are shared between views and a 32-bit install must still be found.

The registry contract suite is parameterized over backends. It already checks that HKCR merges per-user and per-machine classes, but nothing covers the 32-bit view. RegistryKeyExists only asks the default view. A CLSID written under SOFTWARE\Classes\WOW6432Node\CLSID is therefore invisible through HKCR\CLSID, and a 32-bit product's SOFTWARE\WOW6432Node keys are never found under plain SOFTWARE. Each backend probably needs to honour a KEY_WOW64_32KEY_ flag on Open. It should map SOFTWARE to SOFTWARE\WOW6432Node and HKCR to the classes' WOW6432Node subtree. It should also accept the alternate spelling SOFTWARE\WOW6432Node\Classes as another route to that same subtree.

Making the default lookup search both views would be the wrong fix. That would hide real differences: without the flag, a 32-bit-only key must still be missing from SOFTWARE. So I keep RegistryKeyExists strict and add a separate RegistryKeyExistsInEitherView. Callers that care about "installed at all" can use it, and everything else keeps its exact view. Type libraries are shared, so they need no redirection. Interface keys do redirect, and one present in neither view must still report false.

The test should pin down several things. A value under SOFTWARE\WOW6432Node is opened via SOFTWARE with the 32-bit flag and is not found without it. The alternate spelling opens in the default view. HKCR\CLSID finds the key with the flag. RegistryKeyExists stays false while the either-view check is true, and an absent Interface key stays false. The test removes both trees afterwards so the other contract tests keep their clean state. Every backend behind RegistryBackends has to implement this, so I still need to check each one.